Several data tests only work against the embedded file database. The project is adding support for a database server, and these tests should pass there as well. One test checks the suppliers left after nested transactions using SQL that only the file engine accepts. Another test hides the reason a line update fails. Both should run on either backend, and a failure should report the underlying error.

To check which suppliers survive the nested transactions, the test calls db.scalar with group_concat(Company, ',') over an ordered subquery and compares the result to "Kept,Joined". That is a SQLite aggregate, and the server probably has no two-argument group_concat. Even if it did, the order of an aggregate over a subquery is not promised. So I step a Statement over "SELECT Company FROM SuppliersTBL ORDER BY SuppliersID" on the file connection, collect the names into a QStringList and compare it to {"Kept", "Joined"}. This stays portable, keeps the row order explicit, and a mismatch prints both lists.

In the estimate-lines test, the first line's update sits inside one combined QVERIFY with addNew and setValue. If it fails, the only output is that the combined expression returned false. I keep the setup calls in the QVERIFY and move l->update() into a QVERIFY2 that prints l->lastError().text(), so a constraint or type error on the server explains itself. The test should still confirm that the valid first line is stored and that the second line, which names a material that does not exist, is refused.